Technicians keep the sixteen alias names of a module in a spreadsheet. They want to load that list straight into the settings, and to get the aliases back out as a list a spreadsheet opens. Today the aliases can probably only be typed one at a time.

The list should be accepted however Excel or LibreOffice saved it: semicolons, commas or tabs, Windows‑1252 or UTF‑8 with or without a byte order mark, CR LF or LF, with or without a header row, quoted or not.

A bad list must be refused with a message that names the row and what is wrong. The program's own export must read back to the same sixteen aliases.

The test file checks the .kvr file at the byte level: what the writer produces, and how the reader handles saved, edited, foreign and broken files. Nothing in it covers a list of aliases in a spreadsheet's format. That list is a second file format next to the settings file. It needs the same kind of close check, so I am adding a data-driven test here rather than in the window tests. The reading itself belongs in a files-level unit that the command line and the window can both call: readAliasList returns rows or a failure, withAliases applies the rows to a ModuleSettings, and aliasListBytes produces the export.

I would rather not keep sample CSV files on disk, because they drift and hide what they contain. The test builds each list from one set of sixteen aliases, written out the way a spreadsheet writes them. A field is quoted when it holds the separator, a quote, or leading or trailing spaces, and the test can also quote every alias. Windows‑1252 lists go through cp1252::encode, which is why the codec header comes in.

The aliases are picked to break naive parsing. One has an accented é and one the euro sign, which is one byte in Windows‑1252 and three in UTF‑8. Others hold a comma, a semicolon or doubled quotes. "0071" must keep its zeros as text, "  Midden  " must keep its spaces, and one alias is empty. The first alias holds both the semicolon and the comma. In the LibreOffice case without a header, the first line is then 1,"Post 1; hal, oost". A reader that guesses the separator by counting characters on the first line without respecting quotes would still pick the right one.

The accepted cases cover Dutch Excel (semicolons, Windows‑1252, CR LF, with a header), Excel's CSV UTF‑8 with a byte order mark, LibreOffice with commas, LF and no header, LibreOffice with every alias quoted, tab-separated Windows‑1252, and the program's own export. For each, the imported aliases must equal the source list exactly. Exporting them and reading the export again must give the same sixteen.

The failure cases fix the start of each English message, so the wording is part of the contract:
- an alias of 26 characters is too long;
- a control character is reported as U+0004 with its position;
- a character outside Windows‑1252 is reported by code point;
- 17 is not a number from 1 to 16;
- "x" is not a number at all;
- the same number appears twice;
- a row has three columns;
- a file holding only a byte order mark holds no alias.

Row numbers count the header line, so the control character in the third line is "row 3". I test with startsWith so that any further detail in the message stays free.

The same reading serves the command line, where runAliases already exports with aliasListBytes and reads list files no larger than a settings file. Refusing characters outside Windows‑1252 at import probably matches what the module can store and what the settings file writes. That rule still needs checking against the codec before I depend on it.